The net and total amounts on the data entry screen are formatted by first turning the Currency value into a double. Amounts are now read from typed text exactly, to the centavo. The computed net per line, the receipt total and the total payment should be displayed in the same exact, regionally formatted way, so that no cents are lost or rounded differently on the way to the screen.

Today ComputeTotals and ComputeNetAmount add up Currency values without error, from cellAmount and typedAmount. They then pass net.toDouble() or total.toDouble() to VB::FormatNumber2 to fill the grid's ColNet cell, txtNetAmount, txtTotalAmount and txtTotalPayment. The conversion to double is the weak point. Large amounts lose precision, and the rounding can differ from what Currency holds. The receipt-total and line-amount paths are already moving to MoneyText, so display would also be inconsistent: a typed amount is shown through MoneyText::Regional while a computed one goes through FormatNumber2. I'll pass the Currency straight to MoneyText::Regional in all three places, which means including entry/MoneyText.h. I'm leaving mReceiptTotal as a double set from total.toDouble(), because other code probably reads it as a double. Changing its type is a separate job.

This file probably still uses the VBValue header elsewhere, so I'm keeping that include for now and will check before removing it. The existing test expects txtTotalPayment to read "1,250.00", so MoneyText::Regional must produce the same grouping and two decimals that FormatNumber2 did. A test should pin that down, along with a net that involves a discount, and a total large enough that a double would drop or round the final centavo.